When a client cannot get the link server started because systemd refuses the start, the hint it prints is the generic "starting the service needs the right to start it (root, or a polkit rule)". That is misleading. In this setup, members of the group kt64 may start the unit, and membership only counts after a new login. The hint should tell the user exactly what to run, with their own login name already filled in, so they can paste it.

Today `connectionFix` handles a permission failure in two ways. If the error text mentions "registry ", it explains the access needed for the registry file. Every other case gets the generic line about root or a polkit rule. A refusal from systemd falls into that generic case, even though polkit here lets the group kt64 start the unit. I want to catch that case by looking for "systemd did not start" in `error.what()`, the same way the registry check looks for its text. The message should say that the group kt64 (or root) is needed, give the command to add the user to the group, and say to log in again, because group membership is read at login.

To fill in the name I look up the current uid with `getpwuid_r` into a local buffer. I use it rather than `getlogin` or an environment variable so that a missing terminal or a changed environment cannot give the wrong name. If the lookup fails or the entry has no name, I print "USER" as a placeholder. The buffer is fixed in size, so an entry that does not fit also falls back to the placeholder. I need `<pwd.h>` and `<unistd.h>`. A test should check that text containing "systemd did not start" gets the new hint with a name or "USER" in it, that registry errors keep their own text, and that other permission errors keep the generic line.